Memo labels sized for a single line break onto a second line when the font doesn't quite fit the width, for example with a different typeface or a longer translation. The box is only one line tall, so the second line is cut off and part of the text disappears. Such labels should stay on one line and stay fully readable.

Right now Memo::draw works out the inner rectangle by taking gapX and gapY, scaled, off each side. It then calls drawText with the flags from alignmentFlags. If wrapping is on and the text is a little too wide, Qt pushes the overflow onto a second line, and a box one line tall clips that line away. Turning wrapping off for these boxes would only trade clipping at the bottom for clipping at the side. Shrinking the point size would change the height and the visual weight. Horizontal font stretch keeps the height and narrows the glyphs. So just before drawText I set the font's stretch to box width divided by needed advance, as a percentage, but never below 70.

I only do this when the box is shorter than two line heights, with a 0.5 tolerance, when the text has no explicit newline, and when the advance is positive and wider than the box. Taller boxes keep wrapping as they do today. Text that needs more than a 30 % squeeze still overflows. The font is changed on the painter itself, so whether the caller saves and restores painter state needs a look.

A test should check three things. A slightly too-long label in a one-line box keeps all its characters visible. A label in a two-line box still wraps. A label with an embedded newline is left unchanged.